The voice mixer recomputes the factor that converts gains into the 255ths the steady kernels expect for every voice in every mix call, even though it depends only on the gain unit, which is fixed for the whole call. That division belongs once per call, not once per voice, with mixed output staying exactly as it is now.

Today `mix_voice` takes `unit` as a double and, near the top, works out `toSteadyGain = 255.0 / unit` before walking the voice's loop. `mix_voices` calls it once per active voice with `double(gainUnit)`, so the same division runs once per voice for each block. The value depends only on `gainUnit`. The existing comment says it is exactly 1 or 1/256, so the scaling stays exact. I want `mix_voices` to compute `unit` and `toSteadyGain` once before the voice loop and pass both to `mix_voice` as a new parameter. I'll move the explanatory comment onto the function so the contract stays written down. I keep `unit` as a parameter because `mix_voice` probably still uses it elsewhere, so I won't derive one value from the other inside the callee. That would just bring the division back.

Results must not change. The quotient is the same double, computed from the same operands, so output should match bit for bit. A `gainUnit` of zero behaves as before, because the same division still happens, only earlier and still only when `n >= 1`. I still need to check for any other callers of `mix_voice`, such as the other `mix_voices` overload. Each of them now has to pass the factor. A test should mix several voices at each gain unit in use and pin the output buffer to what it is now.